EdgeDependency is slow on large meshes. Every call clears the mesh's mark bits for all vertices from v up to the vertex count, so each search costs O(N) and a full coding pass costs O(N²), even when a search touches only a few vertices. The cost should grow with the work each search actually does.

Right now WingSearch::Run starts by calling ClearMarks on the bit set, over the range max(v, 0) up to min(vertexCount, BitCount()), before it enters min(a, b). The word-at-a-time clearing helps only by a constant factor. The range shrinks only as v grows, so summed over a pass it is quadratic. The header comment promises this clearing, so any caller that relies on it needs a look.

I'll flip the invariant. The marks must be clear on entry, which they are for a new mesh, and the search clears the ones it set before returning. Enter records each vertex it marks, and Run calls a private Search and then clears exactly those vertices. This covers both the found and not-found returns. Since Enter is the only place that sets bits, no stale marks remain. ClearMarks then has no use and goes away, and the header comment changes to state the new contract. Tests should check that after many searches on one mesh, across different v, every bit is clear and the results still match a search on a fresh mesh.